The process sampler's steady-state cost is dominated by reading every process's stat file on every pass, even for the vast majority of processes that are long-lived, ordinary programs that are not agents and never change. On a busy machine that per-pass stat read is the bulk of the sampler's kernel work. I want the common case of an unchanged, non-agent process to be cheaper still, without losing detection of a process that execs into an agent under the same pid. Both "a shell execs another program" and "a plain program execs another program" must still be seen on the next pass.

Today `sample_one` reads `/proc/<pid>/stat` for every non-kernel-thread process on every pass. It parses it and compares the identity in the stored `Verdict` (start time, argument addresses, command name) via `same_process`. If the identity holds and the process is not an agent, it marks the pass and returns. That is already allocation-free, but stat is a comparatively expensive file for the kernel to produce. The comm file is much cheaper, and for most programs the command name alone is enough to tell whether the program has changed.

The reasoning that makes comm sufficient is this. For a program that is not an interpreter or a launcher, the command name names the program. An exec that keeps the same name runs the same binary, and the built-in matchers judge it the same way. So if the name is unchanged, the verdict is unchanged. That fails for interpreters and launchers, where a shell can exec itself with different arguments and keep the name. For those I keep the stat path, so the argument addresses are still compared. I decide this once, when the verdict is made, and store it as a `check_by_comm` flag. It is true only when there is no label and `runs_programs_by_argument(stat->comm)` is false. Agents never take the shortcut, because they need full reads anyway.

Pid reuse is the other hole. A new process with the same pid and the same comm would slip through without the start-time check. The /proc entry's inode changes for a reused pid, so the fast path also requires a nonzero inode equal to the one stored. That means `Verdict::inode` must be kept up to date for every verdict, not just kernel threads. I set it after each full judgment and also on the stat-confirmed same-process return. If the comm read fails, or the trimmed content differs from the stored name, I fall through to the normal stat path. That path re-judges the process and recomputes the flag.

An alternative would be to cache and compare stat more cleverly, but the cost is in the kernel generating stat at all. Comparing comm against the stored bytes costs nothing extra, since `comm` and `comm_len` are already kept. I also need to update the header comment and the `Verdict` commentary to describe the comm-or-stat read.

The exec test should pin down both paths. One case has a bash launcher that goes through stat. Another has a copy of bash renamed to `korvo-launcher`, so it is not recognised as a shell and takes the comm path; it then execs the fake agent and must be reported on the next pass. The test needs to wait until the launcher's cmdline shows it has actually exec'd before the first sample. Otherwise the first verdict could be recorded against the pre-exec image and mask the behaviour.